When saving a list through Save As, the file is written in whatever type the dialog's type box is set to, under exactly the name typed. A name typed without an extension, such as "mylist", is saved with no extension. A name like "day.gpl" typed while the box still says CDT is written as CDT under a .gpl name. The result is files whose name and contents disagree. The name the user types should decide the format. A bare name should get the chosen type's extension. When a hand-picked type contradicts the typed extension, the user should be asked which one wins.

At present `SaveAsExecute` takes the dialog's answer at face value. It stores `answer->fileName` as the save-dialog name and sets `saveDialogFormat_` from `SaveFilterFormat(answer->filterIndex)`. Then it calls `SaveAsAccept` with both. The typed extension is never consulted, so the name and the written format drift apart. I want to resolve the target before saving. If the name already carries the chosen type's extension, it stays as it is. If the name carries some other writable format's extension, that format wins, unless the user moved the type box by hand. In that case it is a real conflict. If the name has no recognisable extension, the chosen type's extension is appended. I will put this rule in a pure function, `SaveTargetOf`, in the formats core so it can be tested without a window. "Picked by hand" is approximated as the returned filter index differing from the one the dialog opened on.

Sometimes the user moved the type box, yet the name names another format. In that case I ask with a Yes/No/Cancel question. Yes keeps the name and takes the named format. No keeps the chosen type and rewrites the extension with `ChangeFileExt`, and the message shows that new name so the choice is concrete. Cancel abandons the save. `SettleTypeConflict` lives on `ListFiles` because it needs `services_` and `window_`.

There is a subtle consequence of changing the name after the dialog closes. The dialog's own overwrite prompt was about the typed name, not "taken.cdt". So when the final name differs from the typed one and that file exists, I need my own replace question, and a No must cancel rather than silently overwrite. `saveDialogFormat_` should then record the format actually written, so the box reopens on it. To make conflicts rarer, the dialog should also follow the typing. A `typeOfName` hook on the request moves the filter when the typed extension names another save type. It leaves ".html" alone, since selecting HTM would rewrite the name.

Tests should pin several cases. A bare name gains the chosen type's extension. A typed extension beats a default CDT box. ".HTML" is accepted as HTML. In the three conflict answers, Yes saves as the named format, No saves under the chosen format's extension, and Cancel writes nothing. Finally, an existing "taken.cdt" reached only through an added extension is not replaced when the user says No. Each case should also check how many questions were asked.